The main window's big picture buttons (Connect, SMS, Settings, About), along with its minimise and close images, cannot be reached or pressed from the keyboard. Tab skips them and nothing shows which one is selected. Keyboard-only users need to Tab to each one, see a focus frame on it, and press it with Space or Enter. While the window is locked, a key must not press a big button, just as a click does not.

TPNGButton sets its focus policy to Qt::NoFocus in its constructor, and MakeBigButton in the main frame sets it to NoFocus again, so Tab never lands on these buttons. Its paintEvent draws no focus indication. Space would work through QAbstractButton once the button can take focus, but Enter would not. TSkinButton already draws a dotted focus rectangle and clicks on Enter with its own inline code. Rather than copy that a third time, I'm moving both pieces into two shared helpers in UiStyle: DrawFocusFrame and PressOnEnter. TSkinButton and TPNGButton will use both, and TExImage will use DrawFocusFrame. TExImage is a QWidget, not a button, so it gets its own key handler that emits OnClick on Space, Return or Enter. It skips auto-repeat and does nothing when disabled.

In the main frame, the big buttons lose their NoFocus override and get an event filter instead. When the window is locked, the filter swallows key presses and releases and calls setDown(false), so a Space pressed before the lock ends without a click. The minimise and close images get TabFocus. The tab order is set so they come after About and the window doesn't open with focus on minimise. The test should check that Tab reaches all six controls in order, that Space and Enter press them, that keys do nothing while locked, and that Escape closes nothing.